When a plot shows a run together with an analysis of its own, both series, the run and the analysis with its error bars and flags, should be drawn inside the plot's clip. The axis is fitted to the analysis, not the run, so run points outside that range must not spill past the plot area. The test should check for this clip without depending on exactly where it sits in the drawing order.

In the renderer test for a run with its own analysis, the check now says that the primitive just before the first error-bar polygon, bars[0] - 1, is a Clip. That only holds if the clip is pushed right before the bars. When the analysis is present, the axis fits the analysis rather than the run, so run points can fall outside it. The run therefore has to be clipped as well, and probably the renderer opens the clip earlier, before the run's line. Once it does, the bars no longer come right after the clip and the strict check fails.

I want the test to require a Clip somewhere among the primitives before bars[0], not at one fixed position. That allows any run primitives to sit between the clip and the bars. A comment will say why both series are inside it. The other assertions stay as they are. These are the error-bar positions, the flag marks in kFlagColor with exactly two polygons, and the legend.